The test files each repeat the same system and standard includes, such as the stat, unistd, climits, cstdio and type_traits headers, instead of getting them from the shared test support header. Several tests also carry single-use helpers or extra checks that restate what other assertions already prove. In the archive test for closed or fileless archives, the extra assertions hide the point of the test. The tests should take these includes from one place and each test should state its claim once, so the suite stays easy to read and maintain.

The archive test file includes the stat and unistd headers, climits, cstdio and type_traits directly, before TestSupport.h. The sibling socket, profile and tree test files do much of the same. I am moving those includes into TestSupport.h, which every test already pulls in. Then each test file keeps only what is specific to it. I am also removing two one-line comments in the header that add nothing beyond the names they describe.

The test ClosedOrWithoutAnOpenFileAnArchiveWritesNothingAndReadsZeros does more than its name says. It asserts IsValid on the live archive before writing, then checks the length right after Close. At the end it builds a scoped archive, seeks to the end, writes a 'q' and relies on the destructor to flush a fifth byte. That last block really tests destructor flushing and adds a second writer to the file. So the final length check mixes two claims. I want the test to say only this: Close flushes the buffered 1234 and leaves the file open, and the closed, unopened-file and null-file archives write nothing and read zeros. I will add a short leading comment saying so.

After the loop, the file length should be exactly 4. That one check shows both that Close flushed and that the detached archives added nothing, so the separate check right after Close goes. A direct file.Write("q", 1) returning 1 then shows the file is still open after Close, without using another archive. Destructor flushing drops out of this test. It probably belongs in a test of its own if it matters, and I should check whether one already covers it.